The TLS tests for fetching factory lists cannot run properly on Windows, and in particular under Wine. They generate a self-signed certificate by calling openssl at test time, which that machine may lack. They also expect OpenSSL's wording when the certificate is refused, while Schannel words it differently. The tests should use a certificate made when the build runs. They should expect the system TLS backend's own refusal text, and they should still exercise an https server where the process cannot serve TLS itself.

Today makeSelfSigned runs `openssl req -x509` through QProcess into a temporary folder and then loads the resulting key and certificate. Both tests that use it hardcode "SSL handshake failed: The certificate is self-signed, and untrusted". On Windows that relies on an openssl binary at test time. Schannel also reports the refusal as "The root CA certificate is not trusted for this purpose". Under Wine, Schannel cannot act as a TLS server, so FactoryServer with a certificate never gets a handshake at all.

I'll replace it with loadSelfSigned, which reads key.pem and certificate.pem from a directory the build defines as QUILLMERE_SELF_SIGNED_DIR. That means the build files still need a look, so they generate the pair and pass the define. selfSignedRefusal picks the expected message by Q_OS_WIN. outsideHttpsPort reads an https-port file in the same directory; when it is present, FactoryServer::url points TLS URLs at that outside server. Because the outside server answers every request with a page of its own, the redirect test must skip in that case. The refusal tests still hold: the fetch fails before any request arrives. The temporary folders in both tests go away.